The module state of the SPICE netlist parser is split along an old line between "front" and "back" halves. Each half has its own struct of interned names, and several names, such as Subckt, settings and children_ids, are interned twice. The port-resolution file fills the back-half names inside register_ports, so port lookup owns setup that the whole module depends on. The state also sits behind a bare global pointer that nothing ever frees. I want one set of names made in one place at module exec, with port code only reading it and behaviour left the same. That makes each concern easier to add to and keeps the registration order from mattering.

Right now the ports file does two jobs. It resolves port names through `get_ports`, `get_ports_from_model`, `get_ports_from_component`, `sort_ports` and `get_port`. It also fills `st.back` with about twenty interned strings and the two fixed tuples, `source_ports` and `two_pins`, at the top of `register_ports`. Settings patching and assembly read from `st.back` as well. So they only work because `register_ports` runs before them in `init`. Meanwhile the front half keeps its own `st.front` copies of `settings`, `children_ids`, `Subckt` and more. This ordering dependency and the duplicate names are what I want to remove.

My plan is to move all interned names into one `State::Names` struct, reached as `st.names`. It gets filled by a single function in the module file, called right after the state is created in `init` and before any `register_*` call. Once that is in place, the ports code only has to rename `st.back.X` to `st.names.X`, and the whole interning block leaves `register_ports`. I considered simply moving the block into `init` and keeping two structs. That would keep the confusing split and the duplicates, though, and the front names have to go through the same rework anyway. The tuples keep their contents: ("minus", "plus", "out", "gnd_") and ("minus", "plus"). `get_ports` still returns these shared tuples directly for vcvs/vccs/ccvs/cccs and for resistor/capacitor.

Other state changes arrive at the same time, and this file has to follow them. `calls_out` becomes a `kv::Epoch`, so `py_get_ports` calls `st.calls_out.bump()` where it used to increment a plain integer. It still bumps because the PDK's code may run. The late-binding lookup `st.functions.current(st.module, fn)` becomes the `st.current(fn)` helper. The ownership checks still call `st.functions.is_own(fn, obj)` in this file. That way a user who replaces `_sort_ports`, `_get_ports_from_model` or `_get_ports_from_component` in the module globals still gets their replacement called. `fastcall` moves from the `net` namespace to `kv`, so the `PyMethodDef` entries change to match. The global `the_state` pointer gives way to `kv::ModuleState<State>`, and `state()` becomes an inline accessor. None of this should change what a user sees.

Next, some edge cases. The empty string for a falsy port name is still made with `kv::interned("")` inside the loop and is not part of `Names`. That is fine, since it is not shared state. The `lru_cache` wrapping that remains in `register_ports` does not touch the names, so the remaining body can stay as it is. Because `Names` is filled before `register_lines`, code that runs at registration time and reads names is now covered too. Under the old order that was not guaranteed.

Still to do: update the settings, assembly and entry files from `st.back` to `st.names`. Update the lines, words and IR files from `st.front` to `st.names`, and move `stream_type` and `chain_type` to direct state fields. I also need to check that every field `make_names` sets matches a field in the struct, especially `parent_id`, `id` and the two record-field tuples, whose order decides the keyword arguments of the records.

For tests, I want to pin down that `_get_ports` returns the exact source and two-pin tuples. A replaced `_sort_ports` global should still be used by model lookups. `_get_port` should still fall back to `o<i+1>` past the known ports. Parsing a netlist end to end should produce the same IR records and warnings as before, which shows that the merged names and field tuples line up.